The strict simulator does not catch a host that reads a call's output without first fencing. The device's writes land in host pages at once, so an unfenced read still returns the right answer, and the fence-ordering test cannot tell "fenced properly" from "got lucky". The wanted behaviour: device output reaches the host's view only at the host's next fence, so a read without one gets stale bytes. The fence test should check, for every case, whether each call returned its answer, including a streaming capture whose fence was dropped.

The fence test drops one numbered fence per case and compares the recorded violations with an expected list. It checks that every call was answered, and counts fences, only when no violation is expected. The streaming case uses the mirror exchange with a Copy operation, and its output overlays the input bytes, so stale page bytes already equal the expected output. The plain case invokes the first call twice. Nothing covers dropping the fence before a capture (number 5). That fence produces no violation the device can name, and with immediate device writes the answer comes back correct anyway.

The memory ordering model is changing so that the device's bytes are held back and copied into host memory only in on_fence. It compares what is there now against the bytes from before the device wrote, to spot a host overwrite, and copies only if nothing was overwritten. Once that holds, a missed fence shows up in the result, and the test can state the outcome of each case rather than infer it from an empty violation list. I am adding an answered flag to each case and always asserting that all_answered equals it. The fence count check for dropped == 0 no longer needs to sit under the "no violations" guard, so I am lifting it out.

For streaming I am switching the operation to ByteReverse and comparing against the reversed input. Otherwise a capture that read stale page bytes would return the input, which is exactly what Copy expects, and the new capture-without-fence case would pass for the wrong reason. The comment on mirror_exchange should say so. The new case drops fence 5, expects no violations, and expects answered false. It needs a comment explaining that the fault cannot be observed by the device and shows only in the stale capture.

For plain calls I want the loop to go over exchange.calls instead of repeating calls[0] a fixed number of times. So I am appending a copy of the first call named "copy2" with its own command word 0x46. A call's command word is itself device output that reaches the host at the next fence. Probably a second call needs a distinct word so that a stale leftover cannot pass as the next command. One ops array holds copy, copy2 and mirror, and install receives the first two or the last one, depending on the case.

The expected answered values follow from the cases. Every case without violations, including the command ordered by the first phase, is answered, except the capture without a fence. Every case with a violation is not. The exact failure mode differs by case: poisoned output for the fence after the command, or stale output for the unfenced read. Probably both show up as a failed or mismatched invoke, and I should confirm that when running it. The comment above the test should also say that the device's writes reach the host only at the fence after completion, so an output read without that fence is stale.

Beyond this file, the application program's take_command has to follow the same deferred rule when a call takes the command word. The start word, with no completion before it, is still written at once. Registrations that survive a failed detach need handling at application start. Those changes have their own tests. This test should pin down the per-case violations, the per-case answered outcome, and the fence counts of 6 for streaming and 4 for plain when nothing is dropped.